The non-blocking log writer's header mixes naming styles. The private worker `loop`, the member `written_cv_` and the public accessor `stdoutSink` don't follow the project's convention of PascalCase functions and camelCase members. Bring them in line so the logging code reads consistently. Callers must use `StdoutSink()`.

Today NonBlockingWriter declares its sink-thread body as `loop()` and its condition variable as `written_cv_`. The process-wide accessor is `stdoutSink()`. Elsewhere in the class, public methods like `Capacity`, `Write` and `Flush` are PascalCase, and the trailing-underscore members use camelCase. So these three names stand out. I am only renaming them: `Loop`, `writtenCv_`, `StdoutSink`. There is no behavioural change, and the thread still starts last so it sees fully constructed members.

A header-only rename will not compile, so every use has to move in the same step. That means the constructor's thread lambda, the Flush wait, the notify in the loop, and the StdoutSink definition. It also means callers: the logger's default writer and the relay's metrics sample for dropped lines. Related cleanups in the same sweep are probably worth doing, such as ParseLevel, WriteFd in the test pipe helper, and AtInfo call sites. There is no new behaviour to pin down, so the existing writer tests compiling and passing is the check.